The Galerkin window has several display problems. Long default values such as the lift gradient 4.7746482927568605 are cut off in their 13‑character entries. The window cannot shrink to fit an 800 px screen because the plot grid and the large "CALCULATING..." label force a minimum width. With 16 plots, tick labels in the small cells run into each other. The pale yellow in the middle of the colour map almost disappears on the light gray panel. The twist axis is labelled differently in the grid and in the enlarged plot. All of this should be fixed.

Right now every parameter entry gets a fixed width of 13 characters plus 8 pixels, whatever its default text is. That is too narrow for the longer defaults. The lift gradient default, 4.7746482927568605, is longer than 13 characters, so its tail is hidden until the user scrolls inside the field. I don't want to size each entry to its own text, because the column of entries would become ragged. Instead I'll compute one width before the loop in build_left_panel: the larger of 13 characters and the widest default text, measured with a probe QLineEdit that has the rows' font. On top of that I add one character plus 8 pixels for the frame and the text margins. All entries then share a column that shows every default in full.

The window's minimum width has two sources on the right panel. The busy_ label uses 24 pt bold Arial, and its size hint pushes the panel wide. Giving it a horizontal size policy of Ignored lets the inputs keep the room on a narrow screen. The QCustomPlot also appears to report a minimum size that comes from its last layout: big titles and tick labels in the cells ask for space, and that carries up to the window. Setting figure_->setMinimumSize(1, 1) lets the figure take whatever room it is given. The cell titles already adapt through fit_cell_titles on afterLayout, so the figure can shrink enough for the window to fit an 800 px screen.

Shrinking the figure makes tick labels crowd each other, which is worst with 16 graphs. I'll put that into a plot helper, plot::keep_tick_labels_apart, connected once when the figure is created. It probably reduces the tick count per axis after layout and replots, and in the very smallest cells it hides an axis's labels entirely, making them transparent, rather than letting them touch. Keeping it in the shared plot code means other figures can use it too.

For the colours, sample_colour_map_evenly over RdYlGn_r gives the pale yellow middle at around 1.4:1 against the panel. I'll pass each sampled colour through plot::readable_on(colour, panel_colour), which darkens it until it stands out. That turns the colours vector from const into mutable. The same colour goes to the enlarged plot, which has a white background, so the darkened colour must read well there too. The green end should stay as it is; the existing test expects #006837 for a single graph, and it should still pass if the darkening leaves colours alone when they already have enough contrast.

The twist axis label is "θ [°]" in the cells and "theta [deg]" in the enlarged plot. I'll use a single twist_axis_label in both places so they cannot drift apart. I still need to check where that constant is defined and what text it holds.

The tests should pin down the following. For every graph count from 1 to 16, each curve colour has a contrast ratio of at least 3:1 against light gray and against white. With 16 graphs at 1100×700 and at 800×600, visible tick labels on each axis never overlap, measured from tickVector pixel positions and the font metrics, after processing events so the queued replot runs. Hidden axes are skipped. With 4 graphs, the bottom axes still show labels. Finally, the entries for ag, L, G_GPa and V_max show their full text within the contents rect, minus twice the style's frame width.